A native that receives a prompt handle that is unknown or already deleted should fail with a clear message saying the prompt was deleted. Handle issuing and validation for prompts should also behave like the game's other handle kinds. Today each native checks on its own, or does not check.

Prompts gives out handles from a plain counter, next_, which starts at 0x4A01. Callers look a prompt up through find(), which returns a pointer that can be null. So every native that takes a prompt handle has to check for null and decide for itself what to do about a missing prompt. That check probably differs from native to native, or is skipped in some. The project already has a shared handle-lifetime helper in Handles.h. It is probably used by other object kinds, and it pairs a kind name with the first handle value and the wording of the refusal.

I will replace next_ with a HandleLife built from "prompt", 0x4A01 and "was deleted". The first handle stays the same, so the handle values scripts see should not change. I will also add use(), which returns a reference and refuses through the shared mechanism. find() stays for callers that really want an optional lookup. The .cpp still needs its allocation and deletion code moved to life_, and the natives moved from find() to use(). Tests should check that the first handle is 0x4A01, that a deleted handle is refused with the "was deleted" wording, and that an unknown handle is refused too.